When a font or picture file is replaced by a FIFO after the PDF back end has checked it, the library's entry points can hang. Both HPDF_GetTTFontInfoFromFile and HPDF_LoadPngImageFromFile open the path and wait in open() for a writer that may never come, and the run stalls. These calls should refuse a FIFO at once and return an error, the same way they refuse any other non-regular file. A test should make sure they never block, without the test itself being able to hang the suite.

The font-info reader (Ttf_read_info) and the whole-file reader used for images (read_file) both open the path with O_RDONLY | O_CLOEXEC, then fstat it and take only a regular file. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached. The check comes too late to help. Checking the path with stat before opening would leave a window in which the FIFO could be swapped in. The fix has to be in the open itself. Adding O_NONBLOCK makes open on a FIFO return right away. The fstat check that is already there then rejects the descriptor because it is not a regular file. For a regular file, O_NONBLOCK has no effect on the reads, so the normal path stays the same.

I want the test to call the library's public entry points, not the internal readers, so that it covers what callers really reach. I create a FIFO with mkfifo in a temporary location. I then fork, and the child calls HPDF_GetTTFontInfoFromFile and HPDF_LoadPngImageFromFile on it. The child sets alarm(5), so if the fix is missing the child is killed by SIGALRM rather than holding the suite. Each call that wrongly succeeds gets its own exit code: 2 for the font info, 3 for the PNG load or a failed HPDF_New. The parent uses waitpid and checks that the child exited normally with status 0, reporting the signal number if it did not. Right after waitpid, before those checks, the parent removes the FIFO, and it frees the library at the end.

The test needs sys/wait.h and unistd.h. Fork must happen after Hpdf_load, so the child inherits the loaded function table.